The checks in checkEncodings are spread over more separate assertions than they need to be. Each conversion property should be stated as one combined check. The fuzz harness would then read more compactly, like the tidied checks elsewhere in the tests, and still verify exactly the same conditions.

Right now checkEncodings asserts four things with separate FUZZ_CHECK calls. The UTF-8 output of toUtf8 must be valid, and decoding it with fromUtf8 must give the paired-only text. The CP932 round trip, once, must have exactly `characters` units, and a second round trip must leave it unchanged. These fall into two natural pairs, one for UTF-8 and one for CP932. I join each pair with && into a single FUZZ_CHECK. Because && short-circuits, fromUtf8 only runs once the bytes are known to be valid. That ordering is fine and arguably better.

The cost is coarser failure reporting. A failing check no longer says which half broke, so I'll need to re-run with a debugger to tell. I accept that here, since other test files are being tightened the same way. Nothing else in this function needs to change. The computed values stay as they are, and checkLineBreaks is untouched. The fuzzer should still catch the same violations.